When a field's value is longer than its width in the bank file, the file silently carries it cut. The check should report this as a notice that gives the original length, the width, and the before and after text, so users see the data loss. Trailing blanks in the value should not count.

Today FieldNotices returns at once for fillers and numeric types. For other fields it only reports characters outside the CBI table, through TextNotices. Nothing compares the value before fitting with the fitted text, so a too-long value is cut by FitField without any warning. The checker path in CheckPreparedField has the same gap. I'll add CutValueNotice, which takes the unfitted value and the fitted text. It strips trailing blanks from the value and returns if what is left fits. Otherwise it blanks control characters and raises a Notice at the current field with both lengths and both texts. This needs the source text, so the formatting module has to expose FieldSourceText, which is empty for a filler.

The cut check should run for numeric fields too, so in FieldNotices I'll move the numeric return after it, and CheckPreparedField gets the same call. Tests should pin down a text value longer than the field, a value that only overflows by trailing blanks (no notice), a numeric overflow, and a filler (no notice).